Two memory-safety problems in the controller task's packet code. Creating a packet with empty data can call memcpy with a possibly null source. When a completed read is handled, the port key is still read after its pendingReads_ entry has been erased. Both should be well-defined, with behaviour unchanged.

In NewPacket, the buffer is zeroed and then the data is copied in unconditionally. An empty string_view may carry a null data() pointer. Passing null to memcpy is undefined even when the size is zero, and sanitizers flag it. Skipping the copy when data is empty is enough, because the memset has already cleared the buffer and length is still set from data.size(). In Handle, the structured binding port is a reference into the pendingReads_ entry. After pendingReads_.erase(port) that reference dangles, yet IssueRead(port) still uses it. If the container is node-based, erase probably frees the node. Erase itself may also read the key through a reference it is destroying.

I'll copy the port into a local uint8_t before touching the map and use that copy for the append, the erase and IssueRead. I'll also make the binding const, since the loop only reads. Returning right after IssueRead keeps the loop from advancing an invalidated iterator. A test should cover NewPacket with an empty view on a sized buffer. It should also cover a completed read re-issuing on the same port under ASan.